Dialogs that show list boxes or drop-down lists are driven through two separate view interfaces: the phone book has one, the modem setup dialogs have another, with different method names. Each comes with its own in-memory test double, and the modem dialogs also need their own Windows adapter that wraps the plain dialog view. I want a single way for any dialog logic to set a title and work with list or combo controls, with one Windows view and one recording view behind it. New list-based dialogs should not each need their own interface, adapter and test double.

This header declares `ListDialogView`, an interface over `DialogView` with `ClearItems`, `AddItem`, `DeleteItem`, `SelectItem`, `Selection`, `ItemText` and `ItemCount`. It also declares `RecordingListDialogView`, which stores texts, limits, checks, enabled flags, items and selections in maps for the phone book tests. Separately, the modem header has `ModemDialogView` with `SetTitle`, `AddListItem`, `SelectListItem` and `ListSelection`, a `RecordingModemDialogView` that forwards every plain call to `RecordingDialogView`, and a `WinModemDialogView` that wraps `WinDialogView` and sends `LB_*` messages. The two interfaces cover the same ground under different names, and the modem one only knows list boxes.

I will fold both into one interface. `WinDialogView` itself gets `SetTitle` and the item operations. It sends `CB_*` or `LB_*` messages depending on the control's window class, checked with a case-insensitive comparison against "ComboBox", so one view serves both the phone book's combos and the modem list. I am not keeping two adapters that each pick a message family, because that is the duplication I want gone. The modem dialogs then take `ListDialogView&`, and their window procedures build a plain `WinDialogView`. The declarations move out of this header, which no longer needs `<map>`. They probably go into the shared dialog view header, since the modem header uses `ListDialogView` without this one. Whether `SetTitle` belongs on the shared interface, and whether the recording double merges into `RecordingDialogView`, still need a look where they land. The modem tests that read `title`, `list` and `selection` must move to the unified recorder's fields.

Edge cases on the Windows side: `LB_ERR` and `CB_ERR` are negative, so `Selection` maps any negative result to -1, and `ItemCount` maps it to 0. `ItemText` returns an empty string when the length query fails, and otherwise sizes a buffer one past the length. In the recorder, `SelectItem` must treat an out-of-range index as -1. `DeleteItem` must ignore a bad index and drop a selection that now points past the end.

Tests should pin down the recorder: clearing resets the selection to -1, deleting the selected last item clears the selection, and `ItemText` out of range is empty. They should also drive the modem select and profile dialogs through the unified view and check the title, the filled list and the chosen line. The phone book dialog tests should still pass unchanged, apart from where the recorder comes from.